The JPEG and picture-output names are inconsistent. We have JpegImage, which is really a writer, plus SaveJPEGFile, MakeOutBitmap and MakeOutRows. They mix casing styles and misdescribe what they do. Rename them to clear, consistently cased names across the viewer, command-line tool, tests and benchmarks, without changing behaviour.

PickWindow::ImageSave builds an output bitmap with MakeOutBitmap. It uses the picture's own size for OutputSize::Actual and the widget's size otherwise. The result goes either to the clipboard or into a JpegImage, which gets the ICC profile and is passed to SaveJPEGFile at kSaveLevel. JpegImage doesn't model an image. It holds a bitmap, a quality and a compressed stream, and it compresses. The name is misleading, and the all-caps "JPEG" in SaveJPEGFile clashes with JpegError, JpegQualityForLevel and the rest of the API.

I'll do a pure rename: JpegWriter, SaveJpegFile, MakeOutputPicture and MakeOutputRows. I won't keep aliases, because a project-wide search covers every caller. That includes the extract command, its tests, the clipboard test helper and the benchmarks, whose resample, sepia and monochrome calls are being renamed in the same pass. In this window the continuation line of the call needs re-indenting so it lines up. Behaviour stays the same, so the existing tests need no new assertions. They should still compare byte-for-byte against a JpegWriter at qualities 94 and 56.